Hovering over a document tab gives no quick way to see which file that tab holds. Only the tooltip shows the full path, and the status bar always describes the active document. I want the last status panel to name the hovered tab's file while the mouse is over it: its file type and its path, relative to the HTML root where possible. It should be set off visually in hint colours, and the active document's text should come back once the mouse leaves. Saving or status updates should also keep tab captions consistent with the rest of the tab display.

Right now ShowStatus builds the file-type description plus the relative or native path and writes it straight into m_panels[5]. SaveTextFromMDI sets the tab text itself with QFileInfo(form->TextName).fileName(). Both are a problem once the tab bar carries more than a caption: per-tab file info, a modified marker and hover. Anything ShowStatus writes would overwrite a hover hint, and the bare setTabText in the save path would skip the modified state that the new updateTab keeps.

My plan is to keep the active document's text in m_actHint and remember the hovered index in m_hintIndex. ShowStatus always refreshes m_actHint but only writes it to the panel when m_hintIndex is negative, so a status update during a hover leaves the hint alone. The new showTabHint(index) looks up documentAt(index). With no form, which covers -1 from leaving the bar, it clears autoFillBackground, restores the main window's palette and puts m_actHint back. With a form, it builds the same description. The path is made relative to m_start.htmPath only when the document is not tsNew and isPathBelow says it lies under that root. It then paints the panel with ToolTipBase as window colour and blue text. I could have used a tooltip or a temporary QStatusBar message instead, but the panel keeps the layout stable and matches the existing status style. The file type falls back to ftText for out-of-range types, as ShowStatus already does.

Edge cases: the app losing focus mid-hover. The constructor's applicationStateChanged handler should call resetHover on the tab bar and showTabHint(-1), or the panel stays tinted. If a document is closed while hovered, documentAt returns null and the panel resets. The save path now calls updateTab, which needs the FileTabs.h include, and TFileTabBar has to emit hover changes that get wired to showTabHint.

A test should hover a tab and check the panel text and palette. It should call ShowStatus during the hover and confirm the panel text is unchanged. Then it should leave the tab and confirm the active document's text and the default palette are back.